When the settings store cannot be written, because the disk is full or the file is protected, the program carries on as though it worked. When the older DDFM application's settings are taken over on first start, and when the revision and program folder are stored at every start, a failed write goes unnoticed. The operator is never told, and the store may hold only part of what was meant to go in. These writes should either all land or none should, and the operator should get a clear warning saying what was lost.

At present `Migrer_Ancienne_Application` reads each value from the older application's store, applies it to the globals and the menus, and writes it straight away with `Ecrire`, `Ecrire_Station`, `Ecrire_Station_Entier` or `Ecrire_Station_Booleen`. That covers the call sign, the locator, the UTC, automatic-date, separator and export options, the band, the mode, the backup path, the backup delta and number, the activity count, each activity name and the selected activity. These calls return nothing. `Form_Load` does the same for `Cle::Revision` and `Cle::Chemin_Repertoire`. If the store refuses a write, nothing notices. A refusal in the middle of the migration can leave some keys stored and others not, with no message to anyone.

The write helpers are being changed to return `bool`, and a batching type, `Ecritures`, collects section/key/value entries and stores them through a single `Base_Registre::Ecrire` call in `Enregistrer()`. I could check the return value of every existing call one by one. That would report each failure, but a failure in the middle would still leave a partial store, and the operator could get a dozen warnings. A single batched write gives one result and, probably, all-or-nothing behaviour. So in the migration I build one `Ecritures e`, chain every write into it in the same order and with the same values as today, and call `e.Enregistrer()` once at the end.

In the migration, a failure should not stop the program. The globals and menus are already set from what was read, so the session runs with the copied settings. The older store is only read, so the next start finds the new store still empty of these keys and repeats the migration. That makes a failure recoverable. The message to `Signaler_Echec_Reglages` says exactly that: the settings taken over from DDFM were not stored and will be taken over again at the next start. I add a comment saying the same, so nobody later makes the migration abort or clear the old store.

The order of the work deserves a look. Some values written depend on state set earlier in the function. `g.Index_Bande` comes after `Selectionner_Bande`, `Mode_A->Index()` after `Selectionner_Mode`, and the activity index after `Selectionner`. Because `Ecritures` copies each value when it is queued, batching captures the same values the direct writes did. The delta rule stays the same: keep the value if `Entier_Strict` gives a result of zero or more, otherwise use "10". The numero rule stays too: it falls back to 1. The `Nb_Activite` clamp stays at 0 to 10000. With zero activities the loop queues nothing, and the batch still stores the rest.

In `Form_Load` I gather the revision and program-folder writes into one batch too, and call `Signaler_Echec_Reglages()` with no extra text if it fails. The later `Lire_Reglages_Sauvegarde` and `Signaler_Reglages_Errones` still run. The writes that follow migration, such as creating station files, are not part of this batch, and I should check separately that they still make sense when the store write failed.

Tests should confirm three things. First, a successful migration stores every key exactly as the direct writes did, including the delta fallback and the clamped count. Second, when the store is forced to fail, none of the migrated keys end up in it, the in-memory globals still hold the copied values, and the operator sees exactly one warning. Third, a second start after that failure migrates again from the untouched older store.